The audpak converter frame and the hdrgen tool each define their own failure type and their own message helpers. Their failures should use one shared console-tool error, so that one frame can catch and print any tool's failure and the "print the text, exit 1" rule lives in a single place.

Today audpak declares ConvertError as its own std::runtime_error subclass. Its what() holds the full text to print, line end included, and the frame prints that text and exits 1. hdrgen does the same job another way. readEntryRecord and buildFromConfig write the message to a stream and then return nullopt or 1, and every caller has to check and pass the result along. A shared pf::ToolError in entry/tool_message.h, with cannotOpen, formatMessage and throwToolError beside it, lets both tools fail by throwing. runHdrgen then catches the error once, prints what() and returns 1.

For audpak I keep the ConvertError name as an alias of pf::ToolError. Existing converters and the bounds-checked result buffer go on throwing ConvertError with no edits, and the message contract stays as it is. The <stdexcept> include is no longer needed. In hdrgen, reportTruncation still writes to its stream and returns a bool, so it only moves to pf::formatMessage. Tests should check that a refused record throws with exactly the expected text, and the fuzzer should treat a ToolError as a clean rejection.